The settings file reader stays silent or misleading in several cases. A key written on more than one line quietly uses one of its values. A key written with nothing, or only blanks, after the '=' is either called "missing" or quietly keeps its old value. Integer keys are not read by their value, so 1e3 or 1000.0 is flagged as "not an integer", and a value far beyond the int range has no defined result. Each of these should be read sensibly and get its own warning. The settings should also remember which always-assigned keys were absent, so later corrections can say why a value read 0.

Today FieldReader::find records the key in known_keys and returns the value from GetPrivateProfileString, or null. The always overloads for int and double turn a null into 0. The if_present overloads leave the field alone. Both then call check. That template reports a null as a missing key, reports text that is not a real number, and, for int fields, reports any other text that is_whole_number rejects as "not an integer". The int itself comes from my_atoi, so "1e3" probably reads as 1 and "1000.0" is flagged even though its value is a whole 1000.

There are three causes. First, nothing looks at how many lines name a key. Second, a line such as "Key=" gives no value, and with the profile change "Key=   " gives none either. That looks exactly like an absent key: an always-assigned key is reported as missing, which is wrong, and an if_present key keeps its old value without a word. Third, int conversion works on the text, not the number. The reader already holds a scan of the file, and its new values_of lists every line's value for a key, including blank ones. That is enough to tell "absent" from "present but empty", and to count repeats, without a second parse.

I will fold always and if_present for int and double into a single assign(key, field, always). always sets the field to 0 first and passes true; if_present passes false. If find gives a value, the trimmed text goes to an overloaded converted. Otherwise, if the scan has lines for the key, I push an empty_values entry: "is read as 0" for an always key, or "keeps the value N" using number_text of the field. Only when there is no line at all, and the key is an always key, does it go to missing_keys, as before. The bool overload stays as it is. In find I take the result of known_keys.insert, so a repeat is reported only on the first lookup. It is reported only when a value came back and values_of counts more than one line, and the entry carries the trimmed value that was used. A key given once with a value and once blank counts as two lines, which I think is right.

For doubles, converted keeps the old behaviour: my_atof, plus a not-a-number report. For ints, non-numeric text still goes through my_atoi so it matches the rest of the program. A real number goes through strtod and trunc. The result is clamped to INT_MIN and INT_MAX, which also handles an infinity from strtod. A clamped value goes to beyond_int_range; otherwise a fractional value goes to not_integers. Comparing whole with used as doubles makes these checks exact. NaN cannot reach the cast only if is_real_number rejects "nan", which I believe it does, since it admits only decimal-number characters; that still needs a look. is_whole_number and the type_traits include are then unused, and climits, cmath and cstddef are needed.

After the distance codes are handled, read_settings copies report.missing_keys into keys_missing_from_file. This happens whether or not warn is set, so correct_unusable_settings can say a key "is missing from the settings file and reads 0". The report header needs repeated_keys, empty_values and beyond_int_range. The warning code needs headlines for repeated keys and empty values, and it reuses OUT_OF_RANGE for values beyond the int range.

Tests should pin down the following. A key on two lines gives exactly one warning, with the line count and the first value. "Key=" and "Key=  " on an always key read 0 and give a no-value warning, not a missing-key warning. On an if_present key they keep the prior value, and the warning names it. For int fields, "1e3" and "1000.0" read 1000 without a report, "2.5" reads 2 and "-2.5" reads -2, each flagged as not an integer, and "1e12" and "-1e12" clamp to the range ends with a beyond-range warning. keys_missing_from_file holds the absent always-assigned keys.